Our SQLite transaction guard always opens an immediate transaction, so it holds a write lock from the very start. That fits the settings writers and the imports. The web-console users import, though, writes each user in a deferred transaction and so cannot use the guard. I want the guard to support a deferred transaction too, keeping the current behaviour as the default so existing callers stay unchanged.

Right now CSqliteTransaction hardcodes its three statements. The constructor runs "BEGIN IMMEDIATE TRANSACTION;", Commit runs "COMMIT TRANSACTION;" and sets m_bDone, and the destructor runs "ROLLBACK;" inside a try block that logs a CppSQLite3Exception rather than letting it leave. The users import needs a plain "BEGIN TRANSACTION;". That is the only thing missing. I could add a bool for deferred versus immediate. Instead I'll pass a small struct holding the begin, commit and rollback texts, with two constexpr instances. That keeps the three statements of one transaction kind together, and the class header comment can describe all three generically.

The struct is copied into m_texts, so the guard keeps its own copy of the three pointers. They point at string literals, so they stay valid. The constructor's texts parameter defaults to kImmediateTransaction, so existing call sites need no edits. Only the users import has to pass kDeferredTransaction, and I still need to check where that import is implemented. A test should check that the default still begins immediate. It should also check that a deferred guard rolls back when its scope ends without Commit, and that Commit then stops the rollback.